Ship identification in combat draws its random numbers from a process-wide random source. Because of this, a computation cannot carry its own seeded generator without swapping that global in and out. Identification should take its randomness and battle environment from the combat context it runs in, so that results are reproducible per scenario and do not leak between computations.

Right now IdentificationText takes a BattleEnvironment, and ChooseReportedType and ChooseReportedClassName, plus the misreport helper, call the free function platform::Random. Deterministic callers get around this with a ScopedSeed RAII class in the engagement code. That class swaps the global source for a SeededRandom and puts it back afterwards, which is fragile and couples unrelated code through hidden state. Other combat functions are already moving to a CombatContext that carries Env, Data, Messages and Random. So I will make the identification header include the combat context header instead of the battle environment one. IdentificationText will take the context. The two Choose functions will take a platform::RandomSource& explicitly, because they only need randomness and not the whole context.

Every caller of ChooseReportedType and ChooseReportedClassName elsewhere needs a look so that it passes a source. The order of draws must stay the same. That includes the early-return checks, where the draws short-circuit, and the displacement draw for stMS, which only happens when displacement is over 800. A test should feed a seeded source twice and check that the same reported type and class name come back both times. It should also confirm that the global source is never touched.